The grey shadows over an exercise line and the text that gets revealed group by group do not line up exactly with the line as it is actually drawn. The positions are worked out by measuring pieces of the line one at a time, with a tab counted as one space wide. Drawing the whole line applies kerning and real tab stops, so bars, gaps and the white under revealed groups drift off by a few pixels along the line. This is worse with tabs. Every shadow, gap and revealed group should land exactly where its characters are painted.

Today `layout` takes a `Metrics` bundle: a width function for a run of text, the widths of a space and a tab, and the text height. It walks the line and advances `x` by the measured width of each group plus the width of the separator at the break. Each gap is placed at the measured right edge of a word and sized by `separatorWidth`. In the exercise box the painter fills that bundle with the width of a space for both space and tab. It also measures each substring on its own through `horizontalAdvance`. Measuring pieces separately loses kerning and shaping across the cuts, and rounding adds up. A tab drawn as part of the whole line jumps to a tab stop rather than moving one space width. So the shadows drift away from the glyphs.

The fix is to stop re-measuring fragments. `layout` should take the position of every character as the line is really drawn, plus one entry for the end, together with the text height. A bar then runs from `offsets[groupFrom]` to `offsets[groupTo]`, and a gap is simply the span of its separator character. The `x` accumulator, the per-word right edges and the separator widths all go away. Leading white space before `start` no longer needs measuring, because `offsets[start]` already holds it. I thought about keeping `Metrics` and only fixing the tab width. That would still leave kerning and rounding drift, so a per-character table is the honest input.

On the painter side, the offsets come from laying out the whole plain line once with wrapping turned off and asking for each cursor position. `PopWordGroup` should use the same table for where a group starts and how wide it is, so revealed text and its white ground match the shadows. `drawWords` then takes that width instead of measuring again, and `revealedRect` becomes unnecessary. If the layout yields no valid line, the offsets stay zero.

For gaps, I collect the separator indices up to the break and keep those strictly before `groupTo`. That way the separator at a break is neither bar nor gap. The tests should build offsets with fixed widths, with tabs wider than other characters. They should check that bars and gaps match the spans, and that a tab at a break shifts the next bar by the tab's width. They should also cover empty and all-white lines, and a very long single group.